The hardening end-to-end test builds its hostile WAV programme with a private helper, so no other test can build the same kind of file. Other tests also repeat the loop that finds a PortAudio device by name. The WAV builder and the device lookup should live in the shared test support code, so that any test can make a WAV whose header claims whatever rate it likes, and can find a named device the same way.

Right now the hardening e2e file defines a free function, PcmWav(rate, bytes). It writes a RIFF/WAVE header for 16-bit stereo PCM at the given rate, then appends bytes/2 samples that swing between +20000 and -20000 every two samples. The hostile-programme test serves PcmWav(1, 8 << 20) as "/programme.wav". The header declares 1 Hz with 8 MB of data, so the file is valid but absurd. Because the helper is local, a second test that needs a lying WAV would have to copy it.

My plan is to move the body unchanged into the WAV utility module, next to ReadWav and WriteWav, as PcmWavBytes(rate, dataBytes), declare it in that module's header with a comment on what it produces, and delete the local copy here. The name says it returns bytes, not a WavData, which keeps it apart from WriteWav; WriteWav takes a struct and writes to a path. The caller here only changes the name it calls. Because the body is moved as is, the served bytes stay the same, the 36 + dataBytes size field included. The hostile test should behave exactly as before. One edge case stays as it is: a dataBytes that does not fit in 32 bits is truncated in the header fields. At 8 MB that does not matter.

In the same pass I am pulling the device-by-name loop out of the engine output tests into DeviceNumber(engine, name, names). It keeps the first match, and it still collects every name for the skip message. NullDeviceNumber then becomes a call to DeviceNumber. This file does not use DeviceNumber directly. Re-running the hardening e2e suite is the check that the WAV move changed nothing.